When the installer is started from a folder that has no drive letter, such as a network share like \\ZEPOSRV\zepo, or from a drive letter the workstation no longer has, its main window fails to load. It raises "Periferica non disponibile" (error 68) because the drive list tries to open on a drive that is not there. The drive list should instead open on a drive the workstation actually has. When the installer's own folder has no usable drive, that should be the Windows folder's drive. Starting the installer straight from the server is a normal way to use it, so this matters.

Today Form_Load opens the drive list by calling setDrive with app.platform.appPath(). setDrive looks for a drive matching the value it is given and throws RuntimeError(kErrDeviceUnavailable) when none matches. For a UNC path like \\ZEPOSRV\zepo there is no letter to match. For a letter like q: that is no longer mapped there is no drive with that letter. Either way the form load fails with error 68 before it reaches the Windows folder or the server-name prompt. setDrive's strictness is right when the user picks a drive, so I don't want to loosen it. What's wrong is using it for the initial, design-time choice.

I'll add a separate setDesignTimeDrive next to setDrive and have Form_Load call it instead. It takes the drive list once. Then it tries the app folder first and windowsFolder(app.platform) second. For each folder it requires a second character of ':', lowercases the first character, and looks for a DriveInfo with that letter, setting frmMain.drive to driveListText of the match. If neither folder yields a drive, it falls back to the first drive in the list. It throws error 68 only when the workstation reports no drives at all. The Windows folder is a good second choice because every workstation has it on a local drive. Taking the first drive is a last resort so the form still opens.

Edge cases: folders shorter than two characters, UNC paths, uppercase letters, which is why I lowercase before comparing, and mapped drives that have disappeared. Form_Load already reads windowsFolder just after this, so reading it one step earlier should be harmless, but the header comment must now describe the fallback.

For tests, I'll wrap the test platform in a small forwarding platform that overrides appPath. One case is D:\inst, which should land on "d: [DATI]". The UNC path and q:\inst should both land on "c:". Each case must run Form_Load through runEventProcedure with no error and no messages shown. A second test uses a workstation whose own program directory is on a share and whose Windows directory is D:\WINNT, and expects "d: [DATI]". It is skipped when the system cannot report those facts as given.